The play state of a song currently lives inside the loaded module: row, order position, tick, tempo, samples per tick, global volume and the global volume slide memory. The same goes for the tick handler. Because of this, a song loaded after another into the same player can inherit what the first one set. A remembered global volume slide from the first song is one example. A seek from a scan checkpoint also cannot resume the exact state a render would have at that frame. Two songs played in turn into one player should each sound exactly as they do when played alone. The voice-update tests must follow the new shape.

Today the voice-update tests set `module.globalVolume` directly. They treat `channel.voice` as a pointer into the voice array, so they assign `&voices[40]` and compare against `&partner` or `&voice`. Both habits assume the old layout, where mutable song progress lives on `Module` and a channel holds a raw `Voice*`. The other test files in this same effort already show the new layout. Progress is read from `testReplayer.songState`: row, orderPosition, samplesPerTick, bpm and globalVolume. The tick handler is set on the player instead of the song. A channel's voice is read as `voices[channels[c].voice]`, which makes it an index.

The cause of the leak is that a `Module` carries both what was loaded and what happened while it played. Separating the two leaves the module const during playback. That is what `countingTick` now receives. It also lets a checkpoint capture the replayer's state as plain data. A pointer in a channel ties the checkpoint to one particular voice array's address. An index can be copied and restored without being rebased, so I am turning `channel.voice` into an integer index rather than keeping the pointer and patching it on restore.

In this file the global volume input for the volume test moves to `testReplayer.songState.globalVolume`. `updateVoice` probably now reads it from the replayer, even though it still takes `&module`. The trigger tests compare `channel.voice` against plain numbers: 3 for a silent voice that stays put, and 8 when a channel parked on its upper voice 40 moves down. Where the test already holds a `Voice&`, it compares against `partner.index` and `first.index`, since the same test expects those to be 35 and 3. That keeps the meaning of each assertion intact: the channel's current voice is the partner, then back to the first. Assigning `channel.voice = 40` replaces the pointer setup.

One edge case is that comparing against `partner.index` only holds if the index stored in the channel matches the voice's own `index` field. The tests assert those values separately, so a mismatch would still show up. The rewind test likewise expects the channel to stay on `voice.index`. I still need to check whether a default channel index of 0 means something different from the old null or default pointer. The fixture probably sets the channel onto voice 3 explicitly.

For tests, the voice-update cases should pin that the index is updated on the partner hand-off and on the move down from the upper voice. They should also pin that volume is computed from the replayer's global volume. The engine-level tests are the ones that check the actual goal. One plays two songs in turn through one player and expects the second's PCM identical to the second played alone. Another checks that checkpoints equal the render's state at that frame.